When the preview program is started without a reachable display, or with a display named that isn't there, Qt aborts with advice to reinstall. Only the case of no display variables at all is caught today. The preview should instead print its own one-line reason and exit with its failure status, as the main application already does. It should also answer --version.

Today the main program's GraphicalSession lives under App and carries the main program's wording. Its missingText hard-codes the "Texelforge needs a graphical session…" sentence, and missing() writes that line and returns 1. The previewer can't reuse this. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand, so a named but unreachable display still ends in Qt's fatal abort. I'll move the class to Platform and make it wording-free. The constructor takes the whole line to write and the exit status. The fatal-message handler writes that stored line and calls _exit with the stored status. missing() becomes a plain say(line) that only writes.

In main, the translated sentence moves in, still under the "GraphicalSession" context so existing translations keep matching. It builds the "texelforge: …" line once and uses it both for the plainlyMissing early exit (status 1) and for the session. The previewer calls plainlyMissing(0, nullptr) and otherwise holds an optional session that carries its own "no display" line and its failed status. I also add a --version answer and its usage line. Tests should pin down that --version prints "texelforge-preview" plus a version and leaves stderr empty. They should also check that a missing or unreachable display gives the reason line and the failed status.